The header for CTackletWin describes what a tacklet is but gives no hint of where its implementation lives across source files. NoteColors sits under notewin, yet the dialog code uses it too. A reader needs a short map of the class's files, and the colour helpers should live in a shared place.

Today the header's opening comment explains the detached state: getters answer from stored state, setters do nothing, IsAlive() is false, Handle() is 0. It says nothing about which .cpp holds which part of the class. I plan to add a short map under that comment, one line per file: creation and lifetime, state and painting, layout and scaling, following the target, mouse and opacity, the context menu, the appearance dialogs, and the leader line. I keep it as a comment because the split is already decided, and a header note is where someone opening the class looks first.

NoteColors is included by the tacklet, by the background code, and by TackletColorDlg, so it is not specific to notewin. I move it to platform, beside GdiHolders and SharedGdi. Every include has to point at the new path, and the moved file's own self-include too. A clean build is the check. Grepping for the old path probably catches any stragglers.